The benchmark file repeats the same steps across many cases: the peak-memory bookkeeping with malloc_trim, resetting the kernel's peak and reading VmRSS and VmHWM; showing a viewer at window size; loading, drawing and recording "not drawn"/"refused" in the label; setting up a PDF printer; building the sized label; and the same once-each registration chain. A child's peak is even read by a separate copy of the status parser. Each case should read as what it measures, and the numbers reported must stay as they are. This keeps the cases consistent as more are added.

Right now every memory-measuring case in this file does the same steps by hand. It calls malloc_trim(0), calls ResetPeak(), records StatusKib("VmRSS:") as the baseline, and at the end folds (VmHWM − before)/1024 into a running max. BM_ViewerPeakMemory and BM_PrinterPeakMemory skip with an error when the reset fails. BM_PictureAtTheBound, BM_PdfOpensAndDraws and BM_PdfPrints ignore the result. I want one small class, PeakMemory, with Begin, End and Mib. Begin should return whether the reset worked, so the two cases that check it keep their SkipWithError message and the others can keep ignoring it. Begin has to do the trim before the reset and take the baseline after it, the same order as today, or the numbers drift.

ChildPeak::ChildKib has its own copy of the status-line parser, reading /proc/<pid>/status for VmHWM:. Instead of keeping two parsers, I'll give StatusKib an optional file argument that defaults to /proc/self/status. Then every existing call still reads this process's status and the child reuses the same code. The parsing slices off the field name by its length, so one copy serves both.

Viewer setup, meaning the resize to 1600×1000 plus show, becomes a ShownViewer type derived from DocumentViewer. The load, grab, check PageError, and catch LoadError sequence becomes OpenAndDraw. One difference matters here. BM_PdfOpensAndDraws calls QApplication::processEvents() between the grab and reading PageError, because the out-of-process drawing posts events. The other callers don't. So OpenAndDraw needs a Settle flag, off by default, that only the PDF case turns on.

BM_PictureAtTheBound also needs attention. Today it calls Load without its own try, and an outer catch of Error appends " refused: ". With OpenAndDraw, LoadError is caught inside and gets the same label text. The outer catch stays for the printer branch, which still throws. The QPrinter setup with HighResolution, PdfFormat and printed.pdf in the temp dir becomes PdfPrinter. It is built where the printer was built before, so what gets measured doesn't change. SizedLabel covers the label-plus-KB pattern.

The registration chain DenseRange(0, size−1)->Iterations(1)->UseRealTime()->Unit(ms) repeats for TimedDocuments, JpegShapes, Shapes and PdfDocuments. A function template taking a reference to the list, used through Apply, removes that repetition. This works because the arrays are namespace-scope objects with static storage, so a const auto& template parameter is allowed. BM_ViewerPeakMemory and BM_PrinterPeakMemory register different ranges, so they keep their own chains.

The local OpenPicture helper, which picks the PNG or TIFF reader, duplicates one the test code also defines. The other test files are moving that helper and the LoadFailure/PrintFailure helpers into the shared test sources. Here I'll call test::OpenPicture and delete the local copy. I should check that the header this file includes actually declares it.

There's no unit test for a benchmark. The check is that it builds and that each case still reports the same counters (peak_MB, helper_peak_MB, print_s, work_M, counted_M) with the same label wording. I'll also confirm that the PDF case still settles events before reading the page error, and that the cases that skipped on a failed reset still skip.